When the live server follows several games as a wall, folder publishing still writes only a single game's files. Nothing publishes the wall itself, meaning its page, script, styles and the games list it polls. So a wall cannot be served from a plain static web host the way a single game can. Publishing to a folder should produce the wall page and its list at the top, with each game's own files in a subfolder beside them, and keep them updated.

Today the folder publisher only knows one shape of output. Each Work holds a snapshot, colours, moments and stat files. start() and run() turn that into files through publishedFiles and write whatever changed. publish, setColors and setStatFiles all rebuild a Work from latest_ and the other members. For a wall, the top folder has to hold a fixed set of files instead: the wall page, its assets, and games.json, which changes as games come and go. I want those to go through the same machinery, so they get the atomic replace, the delay queue and error reporting for free. I don't want a second writer. So I'll add a free function, publishedWallFiles, that turns the list JSON into files, with index.html last so a polling page finds its assets already in place. I'll also add publishFiles(), which stores a shared, ready-made file list in latestFiles_ and queues it like a snapshot, either pending or delayed.

Work gains an optional files pointer, and filesOf() picks that list over publishedFiles when it is set. Every place that builds a Work must carry latestFiles_ through. Otherwise a colour or stat-file change would fall back to rendering an empty game over the wall. start() has to use filesOf too, so a wall queued before starting gets written first. The caller should start the wall folder before the game subfolders, since those would make it look taken. A test should publish wall files, then change colours, and check the folder still holds the wall's index.html and games.json rather than a game page.